Several launcher stores each compute their location under the install root's "update" folder themselves, and each serializes its JSON document with the same boilerplate: create a writer, open the root object, write members, close it, then copy the text into a byte vector. The launcher-replacement hand-off code even keeps a private helper for that copy. This duplication invites drift: one store could resolve the update area differently, or forget to close the root object. I want one shared definition of where update-area files live and one shared way to produce a launcher JSON document as bytes. Output must stay byte-for-byte the same.

Today HandOffDirectory builds its path by taking FileSystem::GetFullPath of the install root, combining it with "update", then with "launcher-replacement". The recovery-required directory, install-state.json and rejected-versions.json all repeat that same two-level CombinePath chain. Both Serialize overloads here follow the same steps. They call LauncherJson::CreateWriter, BeginObject, write the members, call EndObject, and pass writer.Output() through a file-local Bytes helper. The other stores do the same steps, but each copies the text to bytes inline.

I'll route the path through a small UpdateArea::Path(installRoot, name) and the serialization through a LauncherJson::WriteDocument that takes a callback receiving a Json::JsonWriter. WriteDocument owns the root object's begin and end and the conversion to a byte vector. With it in place, the Bytes helper here has no remaining callers, so it goes. A callback fits better than a helper that only does the byte copy. The copy is the trivial part. Forgetting the matching EndObject is the likelier slip, and a callback keeps the opening and closing in one place. Likewise, a "update" constant would still leave each caller doing the GetFullPath and double combine. One path function fixes the full-path rule once.

The edge cases concern ordering and nesting. WriteDocument must emit members in the order the callback writes them and must not add anything to the output. Nested objects and arrays, such as Causes in the recovery document and Components and Files in the install state, remain the callback's job to open and close. Only the outermost object belongs to WriteDocument. UpdateArea::Path must still take the full path of the install root so relative roots resolve the same way. HandOffPath keeps validating the transaction ID before it combines the file name with the directory.

Beyond this file, the recovery-required module, InstallStateStore and RejectedVersionStore switch to the same two helpers. They can drop their FileSystem alias where nothing else uses it. Tests should check that each Serialize output is identical to what it produces today for representative inputs, including an authorization with null optional fields. They should also check that the retry document round-trips through its parser, and that UpdateArea::Path resolves to the same path the old combine chain gave for both relative and absolute roots.